While Timer1 runs, the main window repaints after every 1 ms tick. Painting the card and the labels at that rate uses most of the run's CPU, and no screen can show that many pictures. Repaints during a run should be held to roughly one per screen frame. The labels must still update on every tick, and the final count has to be on screen when the run ends, with no repaint lost.

Right now Form1 lets every QEvent::UpdateRequest through to QWidget::event. Each timer tick changes label texts or card visibility, so Qt posts an update request after every 1 ms tick and what changed gets repainted each time. A screen frame is about 16 ms, so most of those paints are wasted. I'll override Form1::event. If Timer1 is active and the last repaint was less than a frame ago, the request is swallowed and a single-shot precise timer is started for the rest of the frame. When that timer fires, timerEvent feeds a fresh UpdateRequest back through event. I'm not lowering the tick rate and not dropping updates: the state still changes every tick, only the painting is deferred. The held timer is what makes the deferral safe, because without it the last tick's state could sit unpainted once the timer stops and nothing else asks for an update.

The test should pin that down. In fullRunOnTheRealTimer I'll wait for the window to be exposed, then watch paint events on label(3) with an event filter and record the text at each paint. After the run, I'll QTRY the last painted text until it equals "1000". I'll only log how many paints happened rather than assert a count, since real timing varies between machines.